Some lines in the test sources and the number reader run past the project's line-length limit, which makes them hard to read and makes the formatter's output noisy. They should be wrapped to fit, with no change in behaviour or in what the tests check.

In the bridge-count test, the expectation for the document one set past nFull builds the expected refusal inline. It concatenates refusal, the stringified result of LineOfBridgeCount(past, nFull + 1) and place, all inside a ternary on c.bCounted, and that makes the line too long. I can pull the line number into a local string named line just before the EXPECT_EQ, so the ternary reads as refusal + line + place. This also matches how the QELDocFile test already names its computed line. Wrapping the long expression in place would work too, but a named value reads better.

The local is computed whether or not c.bCounted holds. That is harmless, because LineOfBridgeCount is only counting within the test's own string. The sibling files get the same kind of rewrap: split lambdas and assignments, a hoisted CString, a blank line between functions. None of it should alter what any test asserts. The tests should still pass unchanged, and that is the only check needed.